The price import fuzz harness still builds its undo step from a dedicated import command that takes ownership of the preview's change list. Imports now apply through the generic values command that other catalogue edits use. The harness should follow that path, so fuzzing exercises the redo/undo code real imports run.

Right now the harness takes a mutable ImportPreview, moves its changes vector into an ImportCommand, then runs redo and undo and checks that the dumped set matches the snapshot taken before. Imports now go through ValuesCommand, which is fed the new values the preview computes. So the harness tests a step that no longer matches what the application does. I switch it to build a ValuesCommand from preview.newValues(). I am not patching the old ImportCommand path, because the point is to cover the shared command.

Because nothing is moved out of the preview any more, it can be const. newValues() probably has to be a const member for that to compile, and I still need to check this. I keep the check that changes.size() is at most 4 ahead of the command. The key property a test has to pin down stays the same: redo followed by undo must give back exactly the original dump, whatever the fuzzed bytes contain.